The helper that copies decoded image rows into tight byte buffers is harder to follow and slower than it needs to be. It takes a general per-pixel byte-order table and re-checks on every row whether that table is the identity. Yet it is only ever asked for two things: copy the rows unchanged, or swap red and blue in 3-byte pixels for JPEGs. I want the helper to express just those two cases. The swapped path should be a tight loop rather than indexed per-byte shuffling. Output must stay byte-for-byte the same for true-colour TGA, TGA with alpha, JPEG and the generic conversion fallback.

Today `copyRows` takes a source pixel size `from`, a destination size `to`, and an `order` array of byte indices. It sizes `out` to width × height × `to` and walks a running `dst` pointer through it. For each row it tests whether `from == to` and `order` is the identity, checking the fourth entry only when `to` is 4. If so, it copies the row with `memcpy`. Otherwise it falls into a double loop that picks each destination byte through `order[k]`. There are four call sites. `BGR24` and `BGRA32` pass the identity table and always hit the `memcpy`. `convertAny` also passes an identity table. Only `RGB24`, used for JPEGs, reaches the shuffle, with the table {2, 1, 0}.

The generality buys nothing. `from` always equals `to`, and the only non-identity order is the red/blue swap of 3-byte pixels. Meanwhile the identity test is repeated for every row. The JPEG path also does an indirect load per byte, which the compiler cannot turn into anything tight because `order` arrives as a runtime pointer. The helper's signature also invites callers to pass orders nobody supports.

So I am narrowing the helper to a byte count per pixel and a `swapRedBlue` flag. With the flag off, each row is one `memcpy` of width × bytes-per-pixel. With it on, the loop steps through the row three bytes at a time with fixed offsets, exchanging bytes 0 and 2 and keeping byte 1. I also compute each row's destination as `out.data()` plus row length × y instead of carrying a running pointer. That keeps the two branches independent, because the `continue` no longer has to advance anything. The static index tables in `copyKnownFormat` and `convertAny` go away. `copyKnownFormat` maps `BGR24` and `BGRA32` to no swap and `RGB24` to a swap, and `convertAny` passes 4 or 3 with no swap.

The swap loop assumes 3-byte pixels, since it steps by 3 over a row of width × `bytesPerPixel` bytes. It would be wrong if someone passed 4 with the flag set. I will make the comment say the swap is for 3-byte pixels; no caller does that. Source rows are still located by `pitch`, so SDL's row padding is still dropped. This matters for odd widths, where a 3-byte row rarely fills the pitch. For a zero-width or zero-height surface the buffer is empty, and the loops do nothing, as before. The comment on `copyKnownFormat` about blue, green, red (, alpha) order still holds.

A test should pin down that the output is unchanged. An `RGB24` surface should come out in blue, green, red order. `BGR24` and `BGRA32` surfaces should come out verbatim. The surfaces should be wide enough and odd enough that the pitch exceeds the packed row, so the test shows padding is skipped and each row lands at its own offset. A surface in some other format, sent through `convertAny`, should still yield tight rows of 3 or 4 bytes depending on alpha.